When the "cursor placement" option is on, message dialogs leave the mouse pointer where it was. The pointer should jump onto the OK / はい button whenever such a dialog opens, the way the option already behaves elsewhere, so the user can confirm without moving the mouse.

In WM_INITDIALOG, MessageDialogProc sizes the dialog to its text, sets the text, centres the window and clears the tick for kinds 1 and 3. Nothing reads m_options.cursorPlacement, so the pointer stays put. I add the move right after CenterWindow, because the button's screen position is only final once the dialog has been sized and centred. I take the rect with GetWindowRect on GetDlgItem(dialog, kCtlYes) and skip the move if that call fails. That covers all four kinds, since kCtlYes is OK for kinds 0–1 and はい for kinds 2–3.

The offset from the button's left edge is 56 for kinds below 2 and 60 otherwise, with 8 down from the top. I keep those fixed numbers rather than using the rect's centre. The point is to land on the same spot the users expect for each layout. A test should check that SetCursorPos is called only when cursorPlacement is non-zero, with the offset matching the kind. Answers and ticks must stay unchanged, and the shared message-dialog checks still cover those.